Saving a resized image through the save path ignores the user's processing preferences: the number of save threads and the save priority have no effect, and the run cannot be set up to work on its own thread with regular progress reports the way the rest of the run machinery now expects. Also, when the finished image cannot be moved over its target because something there cannot be replaced, such as a folder or a protected entry, the finished work is thrown away. The save should follow the preferences, run threaded with progress when asked, and keep a finished result rather than lose it.

Today `ResizeSaveBase` is built with no arguments and picks threading per call through the old `Start(job, threaded)`. Output goes through a `codec::TemporaryOutputFile` that owns the temporary and target paths. `CreateOutputFile` claims the ".part" name with `O_CREAT | O_EXCL` so an existing one is never touched, then creates the real file through the wrapper. `DoProcessCleanUp` either commits, which is one rename, or discards. If the commit fails it logs a rename error and discards the temporary, even though the image in it is complete. The destructor calls `Abort()` and then resets the wrapper.

The run base is being reworked. `ResizeBase` now takes `threaded` and `withTimer` in its constructor, drives progress through `OnProgress` on a 250 ms timer, and has hooks plus a thread lifetime of its own. So the save class has to choose its mode when it is built. I will take a `threaded` flag and pass it on as both arguments: a threaded save also gets the progress timer, and an inline one needs neither. Since the constructor is the point where a save run is set up, that is where I apply the user's choices. I read `GetProcessingPreferences()`, set the engine's worker count through `txFilterRegistry::SetWorkerThreadCount`, and set the render priority. A `saveThreads` of 0 goes to the registry as -1, which probably means "choose automatically". I should confirm that meaning in the registry.

For the output, I am dropping the wrapper and keeping the two paths as members. Committing then becomes a plain `::rename` that I fully control, and the failure case can tell its causes apart. If the rename fails and something exists at the target, the result stays beside it as the ".part" file. The message then reads as an inability to remove the target, and `m_result` goes false. If nothing is there, the failure is a genuine rename problem, so I log that message and remove the temporary. I check existence with `lstat`, so a dangling link at the target also counts as "in the way" and is left alone. On success I clear the temporary path so that nothing later deletes the committed file.

Ownership of the ".part" name matters. I record `m_temporaryPath` only after the exclusive open succeeds. That way `RemoveTemporary` can only ever unlink a file this run created. If the basalt file system then fails to create the file, I remove our claimed placeholder and log against the temporary name. A failed run removes the temporary. If nothing was claimed, cleanup returns early, which covers runs that produce no file.

The destructor needs care because the run's thread may still be writing to this object's output state. I store `true` into `m_abort`, wait for the thread with `EndThread()`, and only then remove any leftover temporary and delete the file system. Doing this in the other order could unlink a file the thread still has open, or free the file system under it. I should check that `EndThread` is safe when no thread was ever started.

Tests should pin down several things. After normal runs, in every format and with every method, no ".part" files remain. When a folder occupies the target name, the run reports failure and the finished ".part" survives. A pre-existing ".part" is never overwritten or deleted. An aborted or destroyed threaded run leaves no temporary behind. A larger batch run into files should also confirm that every output has the size its job asks for.